Loading a table file is slower than it needs to be. The many reads that load performs each make the database engine lock and check the file separately. Load should read the whole file as one consistent pass, which is faster and gives a single coherent view of the data.

Right now TTableStore::Load opens the database and works out FReadOnly. It then runs a series of statements, starting with the Format check on apd_info, and each one runs in autocommit mode. So SQLite takes the shared lock and checks the file header and schema again for every statement. It would be much cheaper to have one explicit read transaction that wraps the rest of Load. It also means every read sees the same snapshot. I want the transaction held by a small RAII guard local to Load. The damaged lambda and other failures throw EDatabaseError partway through, so ending the transaction in a destructor covers every exit path without a try/catch around each one.

There are a few edge cases. If BEGIN fails, I skip COMMIT and let the statements fall back to autocommit rather than failing the load. A read-only database still accepts BEGIN. COMMIT after nothing but reads is harmless. Stmt objects finalize in inner scopes before the guard is destroyed, so COMMIT should not hit open statements, though the later code in Load still needs a look to confirm this. A test should check that a normal load, a damaged file and a read-only file behave as before, and that no transaction is left open afterwards.